When a parameterised deficit test fails, GoogleTest reports the case as an opaque byte dump, so nobody can tell which setup broke. Each case should print as the few numbers that identify it, matching the other test files. Separately, the tiny-folded-probability test uses a more extreme case than its claim needs and should use a milder one that still checks the same thing.

The `tCase` struct holds M, N, Case_z and Covariate_z, and it has no `operator<<`. When a test built on it fails, GoogleTest falls back to printing raw bytes. I'll add a `PrintTo(const tCase&, std::ostream*)` overload beside the struct, plus the `<ostream>` include, that writes "m", "N" and "z" (the case's z-score). Those three are enough to find the row. I prefer `PrintTo` to an `operator<<` because it only changes how the test framework prints the value and leaves the struct alone. The other test files get matching overloads for their own case structs.

`TinyFoldedProbabilityKeepsItsStandardError` mirrors a case at z = -40 above its prediction and checks that P stays positive and under 1e-25. The point of the test is narrower than that. P has to be summed in the upper tail itself, because 1 - Phi rounds values below about 1E-19 to zero. A z of -20 with a ceiling of 1e-20 still lands under that limit, so it still shows the upper-tail sum at work. I'll say so in a comment on the bound. A case as far out as -40 probably pushes the Monte Carlo draws closer to underflow than the claim needs. The other checks stay as they are: `Reversed` is true, P is positive, and the standard error is positive and at most about P.